The table that maps the final letters of CSI and SS3 sequences to keys is noisy: F2 to F4 each need an explicit cast to the key type just to add an offset to F1. It should read as a compact, uniform table with exactly the same mappings.

Today each `letter_keys` entry stores a `PcKey`. Adding to `PC_F1` gives an integer rather than the enum, so the entries for Q, R and S have to write `PcKey(PC_F1 + 1)` and so on. That makes them look different from the others, and it spreads ten short pairs over ten lines. I will make the field a plain `int`, so `PC_F1 + 1` fits without a cast, and lay the ten pairs out in two rows. The other way would be to name each F key in the enum. That would grow the enum only to serve this table, and keeping arithmetic on `PC_F1` matches how the numbered `~` sequences probably work.

What needs checking is the code that reads `letter_keys[i].key`. If it hands the value to something that expects a `PcKey`, it now gets an `int` and may need a conversion there. It is better to have one conversion at the point of use than one in every entry. The mappings must not change: A, B, C, D, H and F still give Up, Down, Right, Left, Home and End, and P, Q, R and S give F1 to F4. A test should type F1 to F4 and the arrow keys as SS3 and as CSI bytes and check the keys that come back.